When I'm typing results into the chart, pressing Enter commits the cell but leaves me on it. Tab has problems too: after a Tab the arrow keys stop moving between cells. I'd like Enter to optionally commit and go down the column, so results can be entered quickly.

Right now the editor's event filter in ChartDelegate handles Return and Enter by passing the key through view_->filterKey with editing set, then calling view_->finishEditing(editor) and consuming the event. Tab and Backtab fall through to the default handling, which probably commits and then opens the neighbour's editor. Once an editor is open, the arrow keys belong to the editor rather than to cell navigation. Enter never moves anywhere.

I will make Enter branch on the view's enterMovesDown flag. When the flag is set, it calls a new ChartView::finishEditingAndMove(editor, key). Otherwise it keeps calling finishEditing. Tab and Backtab without Control go through the same method and are consumed, so the cursor lands on the next cell without an editor open. Ctrl+Tab is left alone so window-level switching still works. The view gains the flag and the methods.

Tests should check four things. Enter with the flag off stays put. Enter with the flag on commits, which the header says runs the opponent update, and lands one row down. Tab leaves no editor open. Ctrl+Tab is untouched.